The process watch loads the newest stage of every channel it monitors in full whenever a part arrives. A stage that runs for a long time without a revision change or a freeze therefore costs more memory, and more time, the longer it lasts, even though the run rules only look at its newest subgroups. The limits themselves come from its first values. Loading should cost a bounded amount however long the stage is. The baseline limits and the verdicts on new parts must stay exactly as they are when the whole stage is read.

Today `loadStages` collects the channels of the incoming part and calls `history_.lastStages`, which hands back each channel's newest stage with every value. Those values are moved into the `Stage`, along with `frozen`. `judge` then builds its `StatsOptions` inline and runs `judge_` over `stage.values`. If nothing is frozen and at least `baselineValues(k)` values are there, it fixes the baseline from that result, or marks the stage `limitless` when the result has no limits. Only two parts of a stage matter: the values the baseline comes from, and the newest few subgroups. Everything in between is read and held for nothing.

My plan is to have the store read only the two ends. I'll describe a window with three sizes. The first is `first = baselineValues(k)`. The second is an extra `k` for each excluded point, since an excluded point spoils a whole subgroup and the baseline has to reach further to get enough good ones. The third is `newest = (kTailSubgroups + 1) * k`. The store returns the stage's first values followed by its newest ones, plus a `skipped` count for what lay between. The subgroup places stay right only if that count is kept. So after loading, the watch adds `skipped` to `stage.dropped`, and the tail still starts on a subgroup boundary of the whole stage, as `judge` expects.

The catch is the baseline. When `skipped > 0` the first values are no longer next to the tail, so `judge` can't derive limits from them later. I'll fix the limits right at load time: take the first `ends.first` values, run `judge_` on them, and drop them with `stage.forget(ends.first)`. A frozen stage already has its limits, so it skips the computation but still forgets those values. To keep that load-time path identical to the one in `judge`, I'll pull the options building into `stageOptions` and the baseline-or-limitless decision into `fixLimits`, and use both from `judge` and from `loadStages`. When `skipped` is zero the stage is short enough to come back whole, and behaviour stays as it was. I'm using `std::max(1, ...)` for the subgroup size throughout, so a zero size can't break the window.

Outside this file, the store function that reads the last stages is replaced by one that takes the window and returns the ends. The history wrapper needs a matching `stageEnds`. The existing store test has to pass a window wide enough that nothing is skipped, and check `skipped` is zero so it still compares against the full series. I still need to look at how `forget` and `dropped` interact, to be sure the skipped count and the forgotten values are not counted twice.

The tests should pin down a long stage with one excluded point and one missing value. They should check that `first` grows by `perExcluded`, and that `skipped` counts only valid values. They should check that the kept values are exactly the first ones and then the newest, that exclusion flags survive, and that the stage start is unchanged. On the watch side, a long stage should give the same limits and violations as a full read would.